The message loop can only wait on its own queue and the display. MsgWaitForMultipleObjects fails outright when it is given any handles. Other threads cannot post to our windows, and SetTimer/KillTimer timers never deliver WM_TIMER. Sockets or pipes registered to post a message on readiness are never noticed while the loop sleeps. Programs that pump messages while also waiting on events, timers or worker-thread posts therefore either fail or hang. The loop should wake for any of these sources without spinning. MsgWaitForMultipleObjects(Ex) should return which handle was signalled, or that a message arrived, or that the wait timed out.

Today PeekCore looks at the queue and pumps backend events one at a time. It then runs system timers and synthesises WM_PAINT through WantsPaint. WaitForMessage loops on RunSystemTimers and AnythingPending. It sleeps in GetBackend().WaitForEvent until the earlier of the caller's deadline and NextSystemDeadline. MsgWaitForMultipleObjects returns WAIT_FAILED whenever count is nonzero. A timeout there maps to WAIT_TIMEOUT, and anything else maps to WAIT_OBJECT_0, which is really the "message" answer when there are no handles. Nothing in this loop knows about application timers, descriptor watches, cross-thread posts or event objects. So none of them can wake a sleeping wait.

I want one waiting primitive, WaitForMessageOr. It takes the deadline and a list of waitable objects and returns a WaitOutcome: a message, the index of an object, or a timeout. On each pass it first tries TryTake on each object in order, so the lowest signalled index wins, as on Windows. It then runs system timers and checks AnythingPending. If nothing is pending it sleeps. The sleep lasts until the earliest of the caller's deadline, the next system deadline and the next app-timer due time, and it polls the WaitDescriptors plus each object's Descriptor. WaitForMessage becomes a thin wrapper that treats anything but a timeout as true. I could have added a separate event wait beside the message wait, but two sleeping loops would have to wake each other. A single poll set avoids that. The existing inline "earlier of two deadlines" logic becomes a small Earlier helper built on Reached, so wraparound of the 32-bit tick stays handled by the signed difference.

Order of sources in PeekCore matters. Posted messages come first: other threads' posts are pulled in by TakePostsFromThreads, then input is pumped event by event, then ready descriptors are posted. That logic moves into FindPosted. Paint comes next, and WM_TIMER is synthesised only after paint, as Windows orders them. WantsPaint becomes a general InRange so the same filter test covers WM_TIMER. AnythingPending must also count a due timer and ready descriptors, or WaitMessage would sleep past them.

Descriptor watches need to know when their message is taken and dispatched, so a ready descriptor is not posted again while its message is still outstanding. PeekCore calls NoteTaken on removal, and DispatchMessageA holds a DispatchNote around Send. DispatchMessageA also has to deliver WM_TIMER carrying a TIMERPROC in lParam, including thread timers with a null hwnd. It calls the procedure only if IsLiveTimer confirms that hwnd, id and proc match a timer that still exists. PostMessageA and PostThreadMessageA check OnWindowThread and hand off to PostFromOtherThread off-thread, since the window state is not thread-safe.

For the API, I add MsgWaitForMultipleObjectsEx and make the old call forward to it, translating wait_all into MWMO_WAITALL. Waiting for all objects is unsupported and fails with ERROR_INVALID_PARAMETER. The same error applies to a nonzero count with null handles. An unknown handle fails with ERROR_INVALID_HANDLE. A message answer is WAIT_OBJECT_0 + count. The wake mask is accepted but ignored. Whether that is acceptable for callers passing narrow masks still needs a look.

Tests should pin down several things. An event set from another thread wakes the wait with its index, and two signalled events return the lower one. An auto-reset event is consumed by the wait. A cross-thread PostMessage wakes the loop and is then retrieved. A SetTimer timer yields WM_TIMER after paint, and its proc is called through DispatchMessageA. A forged WM_TIMER for a killed timer calls nothing. A timeout returns WAIT_TIMEOUT without busy looping. Invalid handles and wait_all give WAIT_FAILED with the right last error.